When a text holds sentences in another script, such as a Russian passage inside an English book, the chosen voice reads them badly or not at all. Each such sentence should be read by a voice of its own language. Navigation, layout reading and sentence splitting should still follow the language the user picked.

Today navigator() works out the language from m_voice->voice().id every time it is called, and takeLayout does the same when it first builds its layout preparation. Once the session switches the voice between languages per sentence, that id names whatever voice is speaking at that moment. So sentence and word navigation would start splitting by the borrowed language. I am caching the chosen voice's language as m_voiceLanguage in makeVoice, right after applyVoiceSettings, and reading that cache everywhere instead of the live id. In makeVoice I also build a LanguageVoices over m_voice. It switches the voice's language, so it holds a reference to m_voice.

Ownership is the edge case. In restartVoice, m_voice is reset. m_languages must be reset before that, or it is left pointing at a destroyed voice. The same ordering applies in release() and at the top of makeVoice. A test with the fake engine's voice ids should check that navigation keeps the chosen language after a foreign-script sentence, and that a restart recreates the switcher cleanly.